Two faults in the patcher window need fixing. If the window is closed or destroyed while a patch task is still running, that task can keep working against a director that has already been torn down, which risks a crash on exit. Switching the interface language also breaks the version selector: its first entry reverts to the form's placeholder text, even after the real version list has loaded. The window should shut down cleanly with running tasks stopped first, and a language change should leave the version list and the current selection as they were.

Right now the window's constructor creates the `PatchingDirector` with a null argument, so it has no link to the window. The destructor only removes the log, saves login settings and saves the tooltip state. The cause of the shutdown hazard is the order of destruction. `m_director` is a `unique_ptr` member, so it is destroyed after the destructor body runs, and `QWidget`'s own destructor deletes child objects only after that. Any `PatcherTask` parented to the window can therefore still be running, probably on its own thread since it has `wait()`, while the director it uses is already gone. I don't want to reorder the members or give up the `unique_ptr`. I'd rather do the cleanup explicitly at the end of the destructor body. I walk the direct `PatcherTask` children and, for each one that acts as a patch runner, call `Cancel(true)`. The flag probably means an immediate, quiet stop; that needs a check. Then I wait on every task, runner or not, and delete it myself. I'll also pass the window to the director instead of null, and wire up the runner signals during construction, before the UI is set up.

The language problem comes from `retranslateUi` in `changeEvent`. It rewrites item texts from the form, so the version box's first entry goes back to the designer placeholder. The version label is already restored there for the same reason. My fix is to read `combo_versions`'s current index before retranslating, then rebuild the box with `FillVersionBox` and put the index back. I only do this when `m_versionRows` is not empty, because before versions load the placeholder is the right text. The combo boxes already have their signals blocked across this block, so resetting the index won't trigger a version switch.

Tests should check two things. First, destroying the window while a task is mid-run finishes without touching a freed director. Second, a language change with versions loaded keeps every entry's text and the selected index.